The control's sources no longer match the project's formatting rules. Include lines are out of the expected order, and some declarations and calls run past the column limit. Bring this file in line with the formatter so that style checks pass and later diffs stay clean.

This file includes "control/Pictafor.h" ahead of "control/PictafModule.h". A formatter that sorts includes case-sensitively wants PictafModule first, because uppercase 'M' sorts before lowercase 'o'. In SetObjectRects, the call to window_->setGeometry passes posRect->left, posRect->top, the width and the height on one line that runs past the column limit. I'll swap the two includes and wrap the setGeometry arguments so the height expression goes on a continuation line aligned under the opening parenthesis.

Nothing about behaviour changes. The null check on posRect, the window_ guard and the S_OK return stay the same. Because Pictafor.h and PictafModule.h are probably self-contained, swapping their order should not affect the build, though that is worth a compile to confirm. The same reformatting is needed in the sibling control files and the interface headers so the whole tree is consistent. No new test is needed. A clean run of the formatter in check mode, plus the existing tests still passing, is what should hold.